Counting a failed attempt and forgiving one each build the store's throttle steps by hand. The two loops are identical except for the rule they apply. Keeping two copies means a fix to one can miss the other. Building the per-key steps for a failure or a forgiveness should live next to the throttle rules, so both callers share one definition and the rules stay in one place.

Today countAttempt and forgiveAttempt each walk the ThrottleKeys, look up throttleRule for each throttle, and push a key with a lambda that calls afterFailure or afterForgiven. The lambda captures the rule by reference, which holds only if throttleRule returns a reference that outlives the store call. Rather than parameterising the loop inside Api, I move it beside afterFailure and afterForgiven. There a private helper takes a plain function pointer to the rule and builds the steps, and failureSteps and forgivingSteps expose the two uses. ThrottleKeys moves into the throttle header with them, and that header gains includes for utility and vector. Api's own alias probably needs to go or match it.

Behaviour should stay the same. countAttempt still steps with true, and forgiveAttempt still skips the store when there is nothing to forgive. It now checks keys.empty() instead of steps.empty(), which amounts to the same thing because there is one step per key. Tests should confirm that a failure locks and a forgiveness unlocks as before, and that an empty key list never leases the store.